Several calculators each carry a private copy of the same single-precision arithmetic. The break-even, ratio, complex-number and table code all keep their own helpers for "work the step exactly, hold it as a Single, raise overflow or division-by-zero." These copies can drift apart, and none of them is tested on its own. I want one shared set of Single sum, difference, product and quotient steps that every calculator uses. It should be pinned by tests so the 5.6 × 100 = 560 behaviour and the runtime errors cannot regress unnoticed.

Right now breakEvenQuotient, breakEvenProduct, breakEvenDifference and breakEvenSum live in the break-even code. ratioQuotient sits in the ratio code, timesSingle in the complex code, and a file-local singleProduct and singleSum in the table code. All of them come down to toSingle applied to an exact double result, with divide for quotients. The table copies widen only the first operand, and the others widen both, which looks like it gives the same double result. The duplication exists because each feature needed the same rule, "round to a Single before the next step," and grew its own copy. I'll move one set, singleSum, singleDifference, singleProduct and singleQuotient, next to toSingle in the arithmetic module and declare it in its header. Then I'll delete the copies and point every caller at the shared names. The table file's local singleProduct and singleSum must go or they would clash with the new ones. Keeping the errors inside toSingle and divide means there is one place that decides overflow and division by zero.

The test should cover each operation in a table. The normal cases are 5.6 × 100 giving exactly 560 rather than 559.99998, 1 + 2, 1 − 3, 7 / 2, and 560 / 5.6 giving 100. The error cases are overflow from 3e38 × 10, 3e38 + 3e38, −3e38 − 3e38 and 3e38 / 0.01, and 1 / 0 raising the division-by-zero error. For each case the test checks that a value arrives only when no error is expected. Otherwise it checks that the caught VbError has the expected number.